When a datalogger's link is moved to an announced address and the datalogger never identifies itself there, the link stays at that address forever. The datalogger is then lost until someone steps in, even though the link knows where it last reached it. The link should go back to the last address where the datalogger did identify itself, falling back to the configured address if it never has. It should log one complaint naming both addresses. A newly announced address should also take effect at once, not after the current wait ends. Packet-dump and console lines should carry the link's prefix in the log.

Today `altuscom_post_address` stores the announced host, port and `com` string and raises `reset_ipaddress`. Later, `altuscom_apply_address` runs on the link's own thread and replaces `ipaddr`, `port` and `com` with the posted values. The old address is freed and nothing remembers it. If nothing answers at the new address, the link keeps retrying there. Only another announcement can move it. Posting also does nothing to a link that is already waiting for a caller on the old address, so the change waits until that wait ends by itself.

I want the link to remember the last address where the datalogger identified itself. The `Modem` record gets owned fields for that address and a flag saying the address in use came from an announcement and is not yet confirmed. I considered two simpler options. Always reverting to the configured address would throw away moves that were real and confirmed. Refusing announcements would break the normal case where a datalogger has really moved. Tracking the last confirmed address avoids both problems.

In `altuscom_apply_address`, still under `address_mutex`, I copy the address in use into the confirmed slot, but only if no confirmed address exists yet. Until the first identification, that makes the configured address the one to fall back to. It also means two announcements in a row that are never confirmed still fall back to the last real one, not to the address in between. I do the copying in one small helper, which `altuscom_confirm_address` also uses. `altuscom_confirm_address` clears the flag and must be called wherever identification succeeds. I still have to find that spot and wire it in.

`altuscom_unconfirmed_address_failed` returns 0 straight away unless the flag is set, and it clears the flag in all cases. That way a link that cannot go back does not keep asking. It also returns 0 in two more cases: when nothing is confirmed, and when the address and port in use already equal the confirmed ones. The address comparison must cope with a null `ipaddr`, so I compare against "-". Otherwise it restores the confirmed address, port and `com`, and resets `ipaddr_count`. I format both addresses while holding the lock. I make the `altuscom_log_complain` call only after releasing the lock, and I include the datalogger's name when I have one. `string_printf` needs the textutil include. The listen loop in the other file calls this after a `serialbuf_open` failure and relistens instead of pausing, so the fall-back happens promptly.

`altuscom_post_address` also sets `modem->interrupt`, so a link waiting for a caller on the old address stops waiting and moves on. Separately, case 6 in `log_callback` currently passes the text to `elog_notify` without any prefix. When several links share a log, those lines cannot be traced to a link. I route them through `altuscom_log_message` instead, which adds the link's prefix and keeps the text itself unchanged. The matching `print_block` complaints in the other file move the same way.

A test should check several things:
- Applying an address and then calling the failure hook restores the previous address, logs the complaint once and returns 1. A second call returns 0.
- Confirming between apply and failure makes the hook return 0.
- Two applies without a confirm restore the original address.
- A link with no starting address does not move.
- Posting raises `interrupt`.
- Case 6 text comes out with the link prefix and is otherwise unchanged.